The singletons that back the audio device, the utility app and the renderer each name their file-scope pointer in a different style: gAudio, app and globalRenderer. The names should follow one clear global naming convention, so globals are easy to spot and the subsystems read alike.

Today QA_CreateAudio, QA_DestroyAudio and QA_GetAudio all work through a pointer in an anonymous namespace called gAudio. The utility app uses a bare app and the renderer uses globalRenderer. The bare app name is the worst of the three, because it looks like an ordinary local, while the other two each use their own spelling. Behaviour is fine. The problem is only that there is no consistent way to tell that a name is file-scope state. I am settling on a g_ prefix, so the pointers become g_audio, g_app and g_renderer. I am not adding accessor wrappers or a shared singleton template, since that would change structure where only naming is needed.

This is a pure rename. The assert in QA_CreateAudio, the delete-then-null in QA_DestroyAudio and the getter all keep their exact logic. The renderer keeps its order of clearing the pointer before deleting. Every use of a renamed name has to be updated, and I should probably search the project for any other references. A build is the real check here. Existing tests should pass unchanged, covering creation, the double-create assert, and the getter returning null after destroy.